On Windows, a fixed-width label whose caption is wider than the label does not show its caption cleanly. A long word can wrap onto a hidden second line, and the user cannot see the whole text anywhere. The label should show the caption cut on one line the way the model cuts it, and the full caption should appear in its tooltip. The other front ends get the same behaviour.

Right now the Windows LabelView makes a plain Static with the alignment style and the model's caption, and ModelChanged sets the whole caption as its text. A Static that is not auto-sized wraps text that doesn't fit. A word too long for the width runs onto a line below, out of sight, so part of the caption is lost and nothing offers the rest. I want the model to decide the cut. ElLabel::ShownCaption gives back the whole caption when AutoSize is on and the CutToFit result otherwise. ToolTipShown returns the full caption whenever it is cut, and the control's own tip when it is not. That keeps Qt, web and Windows consistent, which relying on each toolkit's own ellipsis would not.

On Windows I measure the client rect using the label's font through TextExtent. The font and size have to be current first, so ApplyCommon runs before the text is measured. I also call ApplyToolTip each time. A fixed-width label additionally gets SS_ENDELLIPSIS and SS_NOTIFY: SS_ENDELLIPSIS keeps it to one line, and SS_NOTIFY lets the mouse reach the control so the tip can show. The header declares CaptionCut, ShownCaption and the ToolTipText override. Tests should fix CutToFit's boundaries, including an empty text and a room too small for anything but the ellipsis, plus the right-aligned calculator line.